Float 5 on ParagraphQuark, the extra spacing between lines, has almost no test coverage. The only existing check is that changing it marks the paragraph out of date, so the texture is remade. Nothing checks where the lines actually land or how tall the texture becomes. A regression could add the spacing above the first line, apply it only once, or ignore negative values, and no test would catch it. I want a test that pins down how the spacing grows the texture and shifts each line down, including negative spacing, so that later layout work cannot quietly break it.

Today the paragraph test file checks float 5 in one way only. It draws a paragraph, confirms red text appears in a window region, sets float 5, draws again, and expects the paragraph to be up to date with nothing red in the capture. That covers rebuilding but not geometry. The pixel checks in that test go through a capture method that counts red pixels above a threshold in a rectangle. I want row-by-row access for the new test, so I will switch to taking a region from the capture and counting with a predicate. I will move the old calls to that form too, so the file uses one style. That region API on the capture probably needs a look in the test support code, to confirm it exposes at, left, right, top and bottom the way I use it.

For the new test I lay out three lines of "MMMM" in arial at size 24, width 300, at (100, 100), in white. I try spacings 0, 12, 30 and -6. The texture size is the simpler check. I expect a width of 300 and a height of 3 times (36 plus spacing) plus 12, which means every line grows by the spacing, the last one included.

Position is the subtler check. Within window columns 100 to 400 and rows 60 to 400, I scan each row for a pixel whose red channel is above 0.5, and I merge consecutive lit rows into runs. There must be exactly three runs, one per line. With zero spacing I record the runs as a baseline. For every other spacing, line n's top and bottom should equal the baseline plus n times the spacing, so the first line stays put. I accept a tolerance of one pixel for rasterisation.

Edge cases include the negative spacing of -6. It shrinks the gaps, but the lines must still come out as three separate runs, and -6 probably keeps them apart at this size. The scan region has to be tall enough for the spacing of 30. Because the zero case runs first in the list, the baseline exists before any comparison is made. SCOPED_TRACE on each spacing makes any failure easy to place.